The program's own error messages, such as the missing-database and locked-database notices and the operating-system reasons after "Cannot open file", still appear in English while the rest of the interface is Russian. They should read in Russian so users understand them.

Today the missing-database notice reads "Could not find file '…'." and the settings store ends its open and create errors with English system reasons, such as "No such file or directory" or "Is a directory". I am moving these texts into Russian. The missing reference database now reads "Файл базы данных '…' не найден.", and the system reasons get fixed Russian wordings. The start-up tests and the settings-store tests have to expect the new strings. The English "Cannot open file" and "Cannot create file" prefixes in the settings-store tests stay as they are.

In the error-box test, the case for a message that already ends in a full stop was written with the English missing-file text. I am switching it to the real Russian text, so the test pins down the message users actually see. That message ends with "." after a Cyrillic word, and errorBoxText must not add a second full stop. The English cases and the quote and comma cases stay unchanged.